Every window module that lets the editor install an opener keeps its own copy of the same slot logic: store the callable, ask whether one is installed, copy it and call it. Some copies differ. The delivery module calls its opener without copying it first. This logic should be written once and shared, so every opener behaves the same way.

In VentanaPlan, a function-local static Abridor holds the installed opener. Registra assigns to it, and Existe tests whether it is set. Modifica returns false when nothing is installed. Otherwise it copies the opener, because the opened window may install another opener while it is open, and then calls the copy with numope. The same block appears almost word for word in VentanaRevision, VentanaEmpleado, AsistenteCotizacion, EditorProceso, VentanaCotizaciones, VentanasEntrega and delivery, and not every version keeps the copy.

I'll move the pattern into one template, core::Ranura, with Registra, Existe and Abre. Abre forwards its arguments and returns whether an opener ran. Each module keeps its own function-local static, so the instances stay separate, and each public function becomes a one-line forward. I'd rather use a shared template than a macro or a common base, because the signatures vary per module. Abre must still copy the opener before calling it, which also fixes the delivery case. A test should install an opener that re-registers during its own call and confirm the call completes. It should also confirm that Modifica returns false when nothing is installed.